The main window's list commands (a list into the page preview, a list export to a file, the personal sheet) should be separate from the printer and poster commands and covered by tests. After the split, the printer-commands code must still build on its own, and its printer check must still reach the application's printer.

`TMainForm::TBPrintOptionenClick` calls `Printer().PrinterCount()` unqualified to decide whether to lay the list out again. Inside a member function, lookup searches the class scope before the enclosing namespaces. If `TMainForm` or a base class has anything named `Printer`, that name hides the free function. So I qualify the call as `::Printer()`. The new list-commands code does the same in its `ListPrinterInstalled` helper. I could rename things, but that would touch far more than one call. This file probably also reaches a `QToolBar` member whose declaration used to arrive through includes that now move with the list code. Including `<QToolBar>` directly keeps the file self-contained.

Nothing else here changes. The chart branch still goes to `TafelDruckForm->AhnenSeiten`. The list branch still leaves the preview alone when nothing is made for a list of 3 or more.

The tests should pin down that printer setup of the page preview still makes the list again. They should also cover the list commands, using a recording fake of the generators that writes pages into the preview.